The test sources and the Linux running-application code no longer match the project's formatter. Some lines are longer than the column limit, and some wrapping and alignment differ from what the formatter produces. Reformat these files so a format check passes and later real edits do not drag in unrelated whitespace noise. Behaviour must not change.

In the desktop-entries test, `NamesFollowTheInterfaceLanguage` begins with a call to `XdgDesktopEntries::parse` whose arguments are aligned after the opening parenthesis. The formatter wants the call to break after `=` and indent the arguments under it. The brace list of language/name `cases` also needs the formatter's column padding so its entries line up with the row below. Other files have the same problem. A one-line `appUnit` helper is too long. Some vectors and brace initializers of fake processes and stream properties go past the limit. The `isSharedFolder` and `isWebViewHelper` arrays, the `readRecord` signature, a constructor initializer list and a long condition in `scanLocked` are also off.

I run the formatter and take its output instead of wrapping by hand, since hand wrapping would just be flagged again. Only whitespace and line breaks move. Tokens, string literals and the comment about empty translations stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.